Lost-table recovery handles off-row values badly. When the layout of a table whose catalogue entry is gone gets inferred, a variable column whose values live on text pages is judged only by the pointer bytes kept in the record. So text, ntext or image columns and long varchar values come out as the wrong types. Then, when the rows are read, off-row values are filtered by an owner check that does not fit how 2005 and later store them. Off-row columns of lost tables should get sensible types and their values should actually be recovered.

FindLostTables samples records for each candidate table and passes them to InferLayout with options that set only date_types, based on the version tag. Inference has no way to follow an off-row pointer, so a column stored on text pages is typed from its in-row pointer. InferenceOptions is gaining a whole_value callback, and I'll fill it in here. Given the pointer and whether it is a 16-byte text pointer, it builds a LobRef, Image for text pointers and VarBinary otherwise, with xusertype equal to xtype. It then reads the value through a LobReader on the same source, state.summary and state.lob_index. That means pulling in sql_type.h and lob_reader.h.

The callback only needs the start of a value to judge its kind, so I cap reads at 4096 bytes through LobLimits. Sampling many records must not pull whole large blobs. ReadWholeValue's bytes are returned as they come, and whether a capped read still gives useful bytes is a question for the reader. The header comment says off-row values count by their whole bytes when the caller can read them, so an empty result probably just leaves the pointer-based judgement in place.

In ReadLostTableRows, the current code builds a LobOwners with {table.object_id, -1} and sets it on state.lob_owners. On 2005 and later, off-row values sit in allocation units of their own that the lost catalogue named, so checking by object id rejects valid text pages. I'll set lob_owners to nullptr and rely on the blob id that every text record carries to tie a value to its row. Tests should cover a lost table with text/image and long varchar columns that are inferred and read back, on both 2000-style and 2005-style storage.